When one edit is applied to search hits of mixed record types, each record's new value or TTL is not checked against what the service accepts for that record's type. A hostname gets sent as an A record's value, or an address as a CNAME's value, and the service refuses it only at send time. The plan should mark each such record as a problem before anything is sent, and still change the records that are valid.

Right now planHitEditDomain gives each hit a step. It is not-found if the record is gone, a conflict if the record changed since the copy was read, unchanged if the edit alters nothing, and otherwise a change built from edited(*now, edit). Nothing checks the new fields against the record's type. Ticked hits can be A records and CNAMEs together, so one typed value can fit some of them and not others. I'll run each edited record through the existing recordDraftProblem check, using a draft made from that record's own host and type plus the edit's new value and TTL. If it returns a problem, the hit becomes a problem step that carries the record's current JSON. I won't do a single check of the whole edit up front, because a value can be right for one type and wrong for another. Records whose edit changes nothing skip the check, so they stay unchanged steps.

The header comment needs to list problem steps as one of the outcomes. Tests should cover a name applied to an A plus a CNAME, which gives a problem for the A and a change for the CNAME. They should also cover an address applied to the same pair, which gives the opposite split. Finally, a TTL of 700000 on an A record should come out as a problem.